The test that compares the desktop and layer renderings of each drawing is harder to read than it needs to be. It keeps the first differing pixel as two separately tracked coordinates and uses a nested channel loop with an early break, mixing unsigned indices with the signed kSize. The tolerance per channel and the allowed count of differing pixels should stay as they are. The hand-written printer for Counted parameters is also no longer wanted in this test file.

Right now WithinTheGoldenBound walks desktop.size() / 4 pixels with a size_t index. For each pixel it loops over the first three channels and breaks on the first channel that differs by more than 24. It records firstX and firstY separately the first time that happens. I want one flat loop over kSize * kSize pixels with an int index, which matches the signed kSize in the bound. The loop takes pointers to the two RGBA pixels and tests all three colour channels in a single condition. Alpha stays ignored, the threshold stays at 24, and the limit stays at kSize * kSize / 200. I keep one linear index and split it into x and y only when building the failure message. That message is printed only when the expectation fails, which means at least one pixel differed, so the -1 sentinel never reaches the modulo and division. Indexing by kSize * kSize assumes each Picture buffer holds exactly kSize * kSize * 4 bytes. The old loop used the buffer's own length instead, so I should confirm Picture always returns that size.

I also drop PrintTo for Counted. Before doing so I need to check whether gtest output or parameter naming for the Counters suite still relies on it, and whether the name is now printed some other way. Without it, gtest probably falls back to dumping raw bytes. The existing parameterised tests are the check. They should pass for the same drawings, since the pass/fail rule is unchanged.